The button-page GUI tests each repeat the same setup and teardown. Each one scales timing down, resets the HID simulator, selects the Model 1 cable, starts the USB server, creates a Buttoninterface page and records mouse-offline signals. Teardown then reverses all of it. The key-dialog tests and the macro tests hold near-identical copies of this, along with the same child-lookup helper and member fields. I want that shared fixture in one place, so that a change to how the page is brought up only has to be made once.

Right now the key-dialog test class derives straight from QObject and does everything itself. It has its own `page`, `cableHandle` and `offline` members, and a templated `child` helper that wraps `DialogProbe::child` on the page. In `initTestCase` it calls `Timing::setScale(0.01)` and `HIDUsbSim::resetToDefaults()`, picks `CablePidModel1` through `SimDevices::selectPid`, and starts the server with `EventRecorder::ignoreEvent`. It then builds the page and connects `SigMouseOffLineo` to append to `offline`. `cleanupTestCase` deletes the page, calls `UsbServer_Exit` and restores the scale to 1.0. The macros test has the same block, word for word except for the `move` call.

I'll move that into a shared base, `ButtonPageCase`. It will own the members and the `child` helper and expose `openPage()` and `closePage()`. `openPage()` returns a bool so the test can still wrap it in `QVERIFY`. Test code can't use `QVERIFY` inside a bool-returning helper, so the helper reports failure and the slot asserts. I'm using a base class rather than a free function because the existing tests reach `page`, `offline` and `child` as members, and inheriting keeps all of those call sites as they are. The `page->move(200, 150)` placement stays in the key-dialog test, since only that test wants it.

After this the `Timing` and `EventRecorder` includes become unused here. In the macros file `SimDevices` also goes, though I need to check whether this file still uses `SimDevices` elsewhere before dropping it. The base must keep the same order on the way down: delete the page, then exit the server, then reset the scale. The tests that already exist are the check. They must still pass unchanged, with `offline` filled exactly as before.